At full bus load the terminal writes tens of thousands of lines a second. Each line is currently built as a complete QString, with the timestamp copied and the message appended. That costs time on every polling tick and memory for every line kept. Lines should cost less to produce and to hold. The timestamp must still be local time, and a change of the system time zone should show up while the tool is running.

Today the writeInTerminal handler calls terminalLine(text). That function copies a cached "hh:mm:ss." second prefix into a new QString, appends the milliseconds, reserves space, and appends ": " and the message. The view then stores that joined string in a plain list item. So every line pays for an allocation and a copy of the message, and the item holds the stamp as sixteen-bit characters. The stamp is really fixed-width Latin-1 text and could live apart from the message. So the stamp function should return a QLatin1String over a small char buffer that already ends in ": ". The item should keep the stamp and the message separately, and the row delegate should paint them side by side.

Because the QLatin1String points into a buffer that the next call overwrites, the delegate and the item must copy or use the stamp before the next line comes. I hand it to the delegate through noteLine, probably so it can measure widths, and then create a TerminalItem. This means the delegate pointer has to be captured in the lambda. A bench should compare ticks and bytes per line against the old way as the terminal grows. A soak run should confirm that every delivered block is still reported.